If `Table::pack()` fails partway, for example because the disk fills up or a network share drops during a write or a rename, it can leave the table in a bad state. Temporary files may be left behind. Worse, the table file and its memo file can end up out of step with each other. A failed pack should leave the table exactly as it was, with no leftover temporaries, and the I/O error should still reach the caller.

Today `pack()` writes the compacted table to `path_ + ".packtmp"` and the memo to its own `.packtmp`. It then renames the memo over the old one, and after that the table over the old table. Nothing cleans up if any of these steps throws. A write fault leaves the temporaries on disk. The bigger risk is a fault between the two renames: the old table is left pointing at the new memo file, whose block offsets belong to the packed records. My plan is to split the writing into a helper that returns the new file, the new memo and the kept count, and to remove the temporaries whenever that helper throws. For the renames, I move the old memo aside to a `.packold` name first. Then I rename memo and table into place. If either of those fails, I move `.packold` back. Only after the table is in place do I drop `.packold`. In-memory state changes only at the very end, so a throw leaves `this` untouched. Cleanup failures are swallowed so that the original I/O error is the one that propagates.

To test every failure point, I need an Env that throws `Io` on the n-th write or the n-th rename. The test builds a table with memos and some deleted rows. It then fails at n = 1, 2, … until the pack succeeds. After each failure it checks that the dump matches the original and that no `f.dbf.packtmp` remains. When the pack finally succeeds, it checks that 20 records are left and that the faults really hit several steps along the way.